When an application fails to register, the error log gives only a numeric status code, and the message ends with a dangling colon followed by nothing. Operators cannot tell why registration failed. The log should include the human-readable reason for the failure.

Right now registerApplications walks mApplicationsToRegister, calls ApplicationDatabase::registerURL(url, true), and on any status other than kNoError logs "not registered successfully due to error code %d: ". The format string ends after the colon with nothing to fill it. A code like kUnknownError could mean the database could not be read, that it was damaged and moved aside, or that it could not be written, and the log does not say which. registerURL now takes an optional Error* and, per its header, puts the reason there whenever it returns a status other than kNoError.

So I create a local platform::Error, pass its address, and add %@ with error.localizedDescription at the end of the existing message. The success branch and its log line stay the same. I keep the numeric status because it is still useful for matching against the platform codes. One thing to check is whether %@ in KVL_LOG formats a std::string correctly. The lastPathComponent argument already uses %@, but I should confirm it handles this string type too.